When a project's folder in the library is a symbolic link that leads outside the library folder, creating or deleting a note in it is refused, and that refusal is correct. The alert the user sees is the problem. It reads like a system error such as "Operation not permitted" or "Invalid argument", which points them at folder permissions. The alert should plainly say that the location is outside the library because of a link, and say what to do about it.

Today the helper `outsideLibrary` refuses any path that is not strictly inside the library folder. It builds the refusal with `PlatformError::fromErrno(EPERM, "refusing to remove … outside the library folder")`. That wording is wrong for creating a note, and because the error comes from errno it probably shows up as the system's own words, like "Operation not permitted". The user then goes off to check permissions, but the system refused nothing. Our own library check did. So I'll add a static `TDDirectoryPath::outsideLibraryRefusal(url)` and have `outsideLibrary` return it. It still carries EPERM but under a "library" domain and with its own message. The message names the path, using the file path for file URLs and the full URL string otherwise. It names the library folder, says a symbolic link on the way leads out of it, and says to move the folder back or change it in the file manager. Having one shared function keeps create and delete worded the same. The create path probably needs a look to make sure it goes through this refusal and doesn't fail earlier with some other error, such as "Invalid argument".

The test moves the fixture's Alpha project folder out of the library and puts a link to it in its place. It then calls both createNote and deleteNote and waits for both callbacks. Each message must contain the phrase about the symbolic link. The test also checks that the existing Draft note still exists outside the library and that no Next note was made there.